When I copy the per-source contributions at a clicked point, the clipboard holds only the selected cells: source names, values and percentages, with tabs between them. Once pasted, nothing says which layer or point they belong to, what the columns mean, or what they add up to. Copied contributions should carry that context: the layer and the point with its value, the column headers, and a total line. There should also be a machine-readable export for scripts and spreadsheets. It needs plain '.' numbers at full precision, the unit, the coordinates, and correctly quoted source names.

Right now ContributionModel::data formats the Value column inline. It uses the system locale with m_decimals places, and it falls back to the locale's plain 0 when the value rounds to nothing at those decimals. The copy handler in the site field view sorts the selected cells and joins them with tabs and newlines. Nothing else goes onto the clipboard, so the pasted block cannot tell what it is. The model also has no notion of a total, and it does not expose its unit.

For the copy, I want a total line whose value looks exactly like the table's cells. So I move the formatting into a public valueText(double) and have data() call it, which keeps one rule for both. I add total(), the plain sum of the row values. That is the receptor's value, since the rows are meant to sum to it. I also add a unit() accessor. The copy then writes, in order: the layer name with the contribution title, a header line built from headerData for the selected columns, the cells, and a Total line limited to those same columns. It should also bail out when there is no site, because it reads the layer name from m_site.

The CSV is a separate free function, ContributionsCsv. It takes rows, layer, unit and x/y, so it can be tested without a view. It is locale-independent on purpose. Numbers go through QString::number with 'g' and QLocale::FloatingPointShortest, which gives '.' and the shortest text that round-trips. Fields are quoted only when they contain a comma, a quote or a newline, and inner quotes are doubled. Every line repeats layer, x_m and y_m, so the rows survive being filtered or concatenated with other exports. The final "total" line sums the values and gives a percent of 100. The view gets a contributionsCsv() that returns empty when there is no clicked point or no rows.

Tests should pin down the clipboard's line count: rows plus four once split on '\n', counting the empty piece after the last newline. They should also check the first line as layer ": " title, the header line "Source\t<value header>\t%", the first data row, and the Total line built from valueText(total()) and 100.0 in the locale. A CSV test should cover quoting of a comma-bearing name and exact round-trip of numbers.